The timer's archive round-trip test checks every archived field by hand. It asserts fXInfo, the custom counts and time, the vibration and color flags, the no-vibration date, the current record's state and date stamps, and the record count. Each new field means another line, and a field that someone forgets is never checked. The test should instead confirm that the whole timer survives archiving. It should still pin down the behaviour that matters, which is that the old file is ignored and the unconfirmed letter is dropped.

Right now ArchiveRoundTripNeverMigrates runs the timer through roundTrip and then compares a long list of getters one at a time. That list only covers the fields someone thought to write down. A new field added to the encoder could fail to decode and the test would still pass. A stronger check is to archive the copy with fnd::KeyedArchiver::archive under the same "timer" key and require the bytes to equal the original's. If the encoder writes a field and the decoder drops it, the bytes will differ. The same idea fits the record-set test, where a per-field loop can give way to one byte comparison.

Byte equality does not cover everything the test is about, so I keep a few explicit checks. customStartNumber should still be 42, which shows the installed old-timer-phone.archive was not consulted. unconfirmedUserAnswer should be empty, because that letter is meant to be dropped. And if it is never archived, the byte check cannot catch its absence. leftOrPassedTime should still be 12.5, as a readable value check. One thing to confirm is that archiving is deterministic, with a stable key order, or the byte comparison will flake.